The sheet's picture checks report failure through a bool plus an optional QString* out-parameter, and the rest of the host code is moving to a single result value that carries the error text. Callers now declare a throwaway string just to get the reason, and the per-sheet cache keeps empty strings to mean "usable". Picture checking should hand back one result that says both whether the file can be embedded and why not, with the same messages and once-per-file caching as today. The alignment and line-style validators also still compare against bare numbers where named Excel constants would read better.

Right now canInsertPicture(path, why) opens the file, checks the format by content, tries to decode it, and on each failure writes the reason into *why when that is non-null and returns false. pictureUsable caches the outcome in pictureFileErrors_, a QHash<QString, QString> where an empty string means usable. It calls canInsertPicture with a local reason, stores that reason, and copies it out. insertPicture then builds its RuntimeError message from that string. The empty-string encoding works, but only by convention, and every caller has to juggle a bool and a string.

I plan to return Result from both functions, from host/core/result.h. The fail lambda becomes a wrapper around Result::failure(reason), and success returns a default-constructed Result. The cache becomes pictureChecks_, a QHash<QString, Result>, and pictureUsable becomes a lookup that inserts canInsertPicture(path) on a miss and returns the stored value. Caching the whole Result means there is no sentinel to misread, and the reason strings come through unchanged. In insertPicture I can use an if-with-initializer and call usable.error() in the existing message. I'm not keeping the old bool overloads alongside: the header comment will describe the reason as part of the answer, and two signatures would let callers drift.

Other callers have to follow. The form code that fills a.why from pictureUsable switches to checked.error(). The header declarations and their comment need updating, and the member is renamed. While editing this file, the literal cases in validHAlign, validVAlign and validLineStyle (5, -4130, 7, -4117, 13) get named constants in the xl namespace with the same values. VAlign needs its own Justify and Distributed names even though the values match the HAlign ones. Because the values are identical, that part changes no behaviour. writeXlsx is moving to Result in the same effort, so its call sites in the export path and the tests change too.

Tests should pin down that canInsertPicture is truthy for the PNG and JPEG fixtures. For a text file named .jpg it should be falsy, with an error containing "PNG, JPEG, GIF or BMP". A missing file and a truncated PNG should be refused. The decoding test should compare ok() against the expected usability and, on failure, find "damaged" or "not a PNG" in the error. insertPicture on a refused file should still throw RuntimeError.